A terminal resize followed right away by input can reach the shell out of order. If the app resizes the terminal and then sends a command such as `stty size`, the shell sometimes sees the keys before the new size and reports the old dimensions. Any resize the app has already had acknowledged should take effect before any input sent after it. This should hold every time, including across many resizes in a row.

Today `queue_resize` pushes the size onto `resizes_` under the mutex and wakes the inbox. The actual `window_change` only happens later, on the reader thread, at the top of its loop in `run`. Input from `send` probably goes straight onto the channel's queue. So a resize can return ok to the caller while its window-change request is still sitting in our deque, and the next keystrokes overtake it. The ordering is simply not tied to the caller's order. The reader may also be parked in `output_.wait_for_room()` for a while, since the page being behind holds it there.

The fix is to have the resize call `channel_->window_change` directly from the caller, after the `ended_` check under the lock. That puts it on the channel's own outgoing queue in the same order as input. This lets me delete `resizes_`, the wake predicate, and the drain loop in `run`. The inbox then goes back to a plain `next()`. Any failure now reaches `SSHManager::resize_terminal` through the returned result instead of only being logged on the reader thread. I'm renaming the method to `resize`, since nothing is queued anymore, and updating the header and the manager. I should still check that `window_change` can be called from a thread other than the reader's. The test should loop over many resizes, echo a marker with `stty size` after each one, and assert the exact rows and cols every time, not just once.